The plane grid that each indexed triangle set builds over its triangles uses too much memory for large meshes. Today it aims for about four cells per triangle and allows up to 4096 columns per axis, so the cell starts and lists cost far more per triangle than the lookup speed justifies. I want the grid sized so that its memory stays at a few bytes per triangle, while queries still get useful pruning and the existing cut-off for pathological layouts still applies.

Right now `build_plane_grid` picks a square-ish cell side from the product of the two extents divided by `GRID_CELLS * triangles`. With `GRID_CELLS` at 4, the grid has about four cells per triangle, and `count` holds one int per cell plus one. On top of that come the listed entries. `GRID_MAX_COLUMNS` at 4096 per axis lets a very large mesh reach up to about sixteen million cells. The count array on its own is already several ints per triangle, before any entries are stored. The cost comes from cell density and not from the algorithm, so I am lowering the density rather than changing the structure, for example to a tree or sparse cells.

I am setting `GRID_CELLS` to 1, so there is roughly one cell start per triangle, and halving `GRID_MAX_COLUMNS` to 2048 to bound the worst case. Larger cells mean each cell list holds more packets and queries scan a bit more. Since a triangle spans fewer cells, the total entries probably drop. I am leaving `GRID_ENTRIES` at 8 as the bail-out threshold. The comment gets a note saying the budget is a few bytes per triangle.

While I am in here, the `entries` double only mirrors `count[cells]` for one comparison, so I am comparing `count[cells]` directly and dropping the variable. The bail-out still clears `grid_edges` and returns. A test should check that lookups return the same triangles as before on ordinary and degenerate meshes. It should also cover a set large enough to hit the column cap, and a layout dense enough to trip the entry limit and keep no grid.